The node/network/interface reconciliation in ClusterModel::ReconcileNodesAndNetworks repeats the same steps four times: look up the object in the next snapshot, skip it if missing or unchanged, copy the new state. The copies could drift, for example one kind updated and another forgotten, and the function is harder to read than it needs to be. I want that logic in one place inside the function. The notifications it emits, their content and their order must stay exactly as they are.

Right now ReconcileNodesAndNetworks handles nodes, networks and net interfaces with four copies of one pattern. It calls next.Find with the object's kind and name. If that returns nothing, or a state equal to the current one, it moves on. Otherwise it assigns target->state and pushes a notification. Two copies are for interfaces: one in the followInterfaces lambda, one in the final loop over Kind::NetInterface. They are identical, but only by hand. I plan to put the shared part in a small local lambda, takeState. It takes an Object reference and a Kind, does the lookup and comparison, assigns the state when it differs, and returns whether it did.

The lambda deliberately does not push the notification. The callers differ in what they emit and when. For a node, CLUSTER_CHANGE_NODE_STATE goes out before the node's interfaces are followed. For a network, the interfaces are followed first and CLUSTER_CHANGE_NETWORK_STATE comes after. I also considered passing the change code into the lambda, but that would fix one order and break the other, so the boolean return is simpler. The lambda is a local variable, so it has to be defined before followInterfaces, which uses it. A missing target must still mean "no change", not a reset, and the lambda keeps that. An interface updated while following its node or network already matches the snapshot when the final loop reaches it, so it is still not reported twice.

Nothing outside this function needs to change. A test should feed a next model where a node, a network and a standalone interface change state, plus one object that is absent from next. It should check the exact sequence of notifications. That pins down the node-then-interfaces order, the interfaces-then-network order, no duplicate interface entries, and no entry for the missing object.